Writing a reserved word such as Section as a column name gives only "Field name expected, but 'Section' found". The user is not told that the word is reserved or how to use it as a name anyway. The message should say both, because this slip is common.

Today TSDBSQLParser::Expected reports every mismatch the same way: "<what> expected, but '<text>' found at line, column". For UPDATE t SET Section = 1 the parser reaches Section where a field name belongs. That token is a tktReservedWord, so the generic error fires. The message says what was found but gives no reason and no fix. I want Expected to add a hint naming the word as reserved and showing it in backquotes, `Section`, as the way to use it as a name. The error code stays kSqlErrFieldName and the position suffix stays.

I limit the hint to what == "Field name". Where a table name is missing, the reserved word found is usually just the statement's next keyword, and telling the user to backquote it would mislead. The check tests TokenType rather than matching the text, so it covers every reserved word. The Section case in the malformed-statements test should pin down the full new text, parenthetical included, and the non-reserved cases should keep their messages.